When the frequency range is recomputed, the image buffer is first copied into a packed three-byte-per-pixel array. Then it is read again in full for the narrow blur and again for the wide one. On large images this means several full passes over memory, which makes the retouch slow. We want the copy and both blurs done in one sweep where AVX2 allows it. The output and progress reporting must stay the same.

Right now IntegerBoxBlurRowsAvx2 takes a plain source pointer. It assumes the rows are packed, three bytes a pixel, with width*3 bytes between rows. So TFrequencyRange::ComputeWith has to copy the buffer into Source with CopyRows first, and then blur that copy twice. That is three sweeps over the image. The rows can't be read straight from the buffer, because its stride and bytes-per-pixel may differ. I'll give the integer path a small source descriptor, TBlurSource, holding bits, stride and bytes per pixel. TIntegerWindow then gathers each row's blue, green and red through CopyRow, with a memcpy shortcut when the row is already three bytes a pixel. FloatingByte indexes through the stride too. The header needs to include the blur header for that type.

On top of this I'll declare IntegerBlurTwiceRowsAvx2. For each row it writes the optional copy and feeds both windows, so every row is read from memory once. The caller falls back to the old path when AVX2 is missing or either radius does not fit IntegerBoxBlurFits. BoxBlurBGRWith passes a packed descriptor. Tests should check that the fused outputs match the separate copy and blur byte for byte. That includes a 4-byte-per-pixel buffer with padded stride, a null copy, differing radii, and progress that still reaches the full total.